Every token of a long document is now its own counted block: each one goes through getmem, and each one gives its header and its place on the run's chain back through freemem. The reuse of small blocks by size helps, but each token still pays for its header, its chaining and its bookkeeping. Tokens should come in bulk from pools held by the formatting environments. The memory counters and the debug allocation trace must still report one block per token, exactly as they do now, so that existing statistics and traces stay the same.

Today getmem rounds the size up to a multiple of 16 and tries reuse for that rounded size. If that fails it calls fresh. It then traces the allocation when r.settings.debug is set and bumps r.mem.total and r.mem.blocks. freemem either keeps a small block waiting for reuse, poisoned, or it unlinks the block from the run's chain and frees it. The maker of tokens in the scanner calls getmem once per token, with the token's text right after the record.

I want the environments' token pools to take big chunks from the heap that are not counted. They should then count each token they cut from a chunk as if it were a block of its own. To do that, the counting half of getmem has to be something the pools can call. So I pull the trace call and the two counter updates out into countmem, inline in the header, and getmem calls it. uncountmem only decrements the block count, just as freemem leaves the counters now: freemem never touches the total. tracemem loses its anonymous-namespace linkage so that the inline helper can reach it. getchunk goes straight to fresh and skips reuse, so a chunk never takes a recycled small block, and it never counts. Chunks still sit on the run's chain, so freeallmem gives them back when a run ends early. freechunk unlinks and frees the chunk. That unlinking is the same code freemem already uses, so I factor it into release and do not duplicate it.

The edge case is the rounding: getmem guards against the rounded size overflowing, but getchunk relies on the pool asking for sane sizes, which is worth a look. A test should check that a document run with debug on prints the same "bytes allocated" lines and ends with the same block counts as before. It should also check that a fatal ending in the middle of a paragraph leaves no chunk unreleased.